Figures that move money between the shop and a partner or an account (settlement ledger rows, cash-book rows, open bills, partner totals, account movements) are carried as raw doubles. An amount can hold a fraction of a cent, and a bill drops off the open list when its rest only *reads* 0.00. Paying all but 0.001 of it closes it, and leftover fractions can quietly build up in the totals. Every such figure should be exact whole cents. A bill should stay open as long as a cent of it is unpaid, so header, open bill, ledger and partner always agree.

Today the posting records (SettlementRow, CashBookRow, OpenBill) hold their money fields as double. ApplyAccountMovement, MovePartnerTotals and SettleOpenBill take doubles too. The payables test helper `settle(id, a)` passes the typed amount straight through as a double. It zeroes `yhje` with a literal 0. The drop test encodes the present rule: settling 100, or 99.999 of a 100 return bill, drops it, because what is left reads 0.00 after rounding for display. Settling 99.99 keeps it.

The root issue is that "open" is decided on a displayed value while the stored value is a raw double. A settlement of 99.999 leaves 0.001 that nobody can see or pay. The bill vanishes from the open list, but the ledger, the partner's open total and the header still carry that sliver. Repeated across bills, the slivers add up and the books drift from what the screens show. Rounding at display time or comparing with an epsilon would only move the problem around. The figures themselves must be whole cents, so "a bill is open while a cent of it is" becomes an exact integer comparison.

So I am switching these figures to the Money type from core/util/numbers.h, which keeps whole cents. The struct fields, the optional `yhje`, and the parameters of the account, partner and open-bill operations all become Money. Callers therefore cannot hand a raw double in by accident; the compiler finds every site. Where a user-typed figure enters, the test converts with `Money::Shown(typed)`, which I expect rounds to the cent the user would see. Zero becomes a default-constructed `Money()`. The binders pass `value()` to the query. The optional `orNull` overload then takes `std::optional<Money>`. I am not changing the account SQL itself. Its comment gets a note that an account keeps what was really paid, so balances written by an earlier release are probably left as they are rather than rounded.

For edge cases, the 99.999 case stops making sense as input. Once it goes through `Money::Shown` it probably becomes a full 100.00 settlement, so it no longer tests "all but a fraction". I drop it and reword the comment. The test now says a bill leaves the list only when nothing of it is open, and all but 0.01 keeps it. Negative amounts on return bills must survive the conversion exactly. -100, -40 and -60 become -10000, -4000 and -6000 cents. The header figures (`BillFigures`) stay doubles in this test, so those checks keep EXPECT_DOUBLE_EQ.

Everything else that calls these operations has to move in step. That includes the stock-rules test that checks each shared update needs the postings transaction; it must now pass Money for its amounts. The header comment for the postings module should state the cents rule. It should also say that the totals a movement adds to are kept at whole cents by the statement itself, so no fractional rest builds up. Other production callers of SettleOpenBill and MovePartnerTotals still need a look to confirm they convert typed input at the edge.

The tests should pin down exact cent values on the settled open bill, via EXPECT_EQ against `Money::FromCents`. They should check that a full settlement drops the bill and that one cent short keeps it. Unknown accounts and partners must still throw MoneyError with the same message. A ledger row and a cash-book row written with Money should read back the same, and the books should still balance.